Several test helpers and fixtures each keep their own temporary-directory code. The copies differ in the Path() return type, the operator/ argument type and the cleanup steps. Some fixtures instead build pid-and-test-name paths by hand. I want one shared temporary-folder helper that all the tests use, so behaviour is consistent and fixes land in one place.

In the MCP server testing namespace, TempDir is a local class. It makes a directory with mkdtemp from a "velmor-mcp-XXXXXX" pattern, removes it in the destructor with remove_all, and exposes Path() as a std::filesystem::path. Its operator/ takes a std::string and returns a string. The sibling helpers differ in small ways. One returns Path() as a string, one takes string_view, and the engine copy resets permissions before removal. That drift is the problem.

Since other tests in this file already refer to TempDir by that name, I'll put a using-declaration for test_support::TempDir in its place rather than rename every user, and pull in the shared header. I still need to check that the shared class keeps the prefixless default constructor these callers use. Callers that treat Path() as a filesystem::path may also need adjusting if the shared one returns a string. A test should confirm that the directory exists while in use and is gone after destruction.